When memory runs out inside a worker thread, such as sorting heads, removing duplicate rows or formatting output, the exception escapes the thread and the whole process aborts. Only the executor's join path passes worker failures back. Any failure on any worker should reach the caller, so the program can report running out of memory and exit cleanly.

The executor's parallel split already guards each share. It catches any exception into a per-worker std::exception_ptr, runs share 0 on the calling thread, joins the helpers and rethrows the first failure it stored. Several places in the sorting and writing code copy the spawn-and-join pattern without that guard: RadixSortHeads, the key pass in SortByHeads, KeepDistinctInOrder and RelationWriter::write. A std::bad_alloc thrown on a helper thread there ends in std::terminate. Main is about to catch bad_alloc around ReadInput, Run and SqlMain, and those handlers only help if worker failures actually get back to Main.

Rather than copy the guard into each site, I'll move it into a RunOnThreads(count, fn(index)) in a new threads.h. It keeps the executor's behaviour: index 0 runs on the caller, every helper is joined before any rethrow, and the first stored failure is rethrown. Every site then becomes a single call, and the executor drops its local copy along with the <thread> and <exception> includes. The executor keeps its direct share(0, 0, rows) call for the single-share case. SortByHeads used to give share 0 the range 0 to rows/threads, which is the same as rows*0/threads to rows*1/threads, so the ranges stay the same. A test should throw from a helper other than index 0, check that the caller gets that exception instead of an abort, and check that all helpers have finished by then. I still need to check how thread creation failing partway through should be handled.